Findings carry their kind as a free-form string, so code compares them by spelling, and a typo in a code goes unnoticed by the compiler. I want each kind to be a fixed, checked identifier. Every printed output must keep the same kebab-case names (text, verbose check, JSON, copied findings), because scripts depend on them.

Today `FirstFindingText` builds its summary by concatenating `first.code` directly, and `CopiedFindingsText` asks `format::FindingLine` for each chosen finding's line. Once `Finding::code` becomes an enumerator, these concatenations no longer yield the name. Every place that prints a code has to go through `format::CodeName`. That includes the JSON writers, the checker's summary and its verbose lines, and the test helpers that stream codes into failure messages. A test table of broken cases that holds names as `const char*` has to switch to the enumerators.

The verbose line is presentation, not format logic, so I am giving this texts module its own `FindingLine`, declared in the header next to `CopiedFindingsText`. It pads severity to 7, the code name to 30 and the hex offset to 10, each followed by two spaces, then the message. The padding only grows a cell and never truncates it, so a longer name stays whole and just pushes the columns over. The checker's verbose output should call this same function so that copied findings and verbose check output stay identical. Whether `format::FindingLine` still has other callers needs a look before it goes. Tests should pin down that every enumerator maps to its old kebab-case name, that column widths hold for short values, and that overlong cells are not cut.